When the device update records a finished package, it rewrites two work lists and then goes on to a step that reads them. If those writes are queued off the window's thread, that step may run before the lists are on disk. A failed write, such as a full disk, is then not reported as such. The step should go on only once both lists are written, and a failure should name the disk as the cause, not the Internet.

Today recordDevicePackage calls WorkFile::writeRows for the download list and the update list, checks the results under a DiskFullWatch, and then calls doDownloadUpdate or finishes. For a path that joins the disk write queue, the bool probably only says the write was queued. So the step that reads both lists can run too early, and a disk that fills later is never tied back to this step. Blocking the window's thread until the queue is idle would fix the order but freeze the window. Instead I want a SafeFile call that takes a receiver and a callback reporting bWritten and bDiskFull. For a queued path, the callback comes back queued on the application's thread, under a QPointer guard, so it never runs once the receiver is gone. For any other path, the file is written at once and the callback runs before the call returns.

Failures show no box of their own; the callback reports them. WorkFile gets a matching writeRowsThen. The worker chains the second list after the first, and splits the outcome into workListsNotWritten and devicePackageRecorded. I still need to check that DiskFullWatch has a failureResult that takes a bool. An existing test writes lists and then fills the disk, so it must wait for the queue to be idle first. Tests should pin down three things: the next step waits for both writes, a full disk is reported as the cause, and nothing is called after the receiver is deleted.